Several wage report forms each repeat the same print sequence. Each one checks for a print hook and an active dataset, builds a heading from a title, a department/staff flag and label lines, then calls the hook. The item-totals form should print the same way with far less boilerplate, so that all the report forms behave consistently.

Today TgzTotalByItemFrm::Print returns early when there is no current grid, when PrintHook() is empty, or when the totals dataset is not Active(). Otherwise it builds the label lines: the account name, "统计对象" set to either 部门 or 职员, and m_printLines. It then makes a heading through TgzReportTemplates::Heading and calls PrintHook() with report id 40000 plus the account Id, the totals dataset, the heading's dataset and the grid columns. The by-month, accountable and accountable-employee forms do the same thing with different ids and titles. I'm folding the hook, active-dataset and heading steps into one helper, TgzReportTemplates::PrintUnderHeading, and having every form call it.

Only the null-grid check stays in this form, because it needs the grid to compute the id and lines. The helper must keep the other two guards, skipping silently when there is no hook or the dataset is inactive. The heading object must stay alive until the hook returns. A test should confirm that the id and title are unchanged, and that nothing is printed when no hook is set or the dataset is closed.